Several source files in the logger send code have lines that run past the project's line-length limit, and some trailing comments are misaligned. Wrap and realign them to the limit so a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

In the header, the trailing comments on the OnlineSend members `modem`, `frontChannel` and `clockReference` sit one column further right than the formatter wants. The `sendCommandsOffline` declaration is also too long for one line. The matching definition and several other files have the same problem: long conditionals, ternaries, lambda bodies, `formatText` calls and brace-initialised returns. I take the limit to be about 100 columns, probably from the project's formatter config. The wrapping follows that style: parameters continue under the open parenthesis, and single-statement `for` and `if` bodies go on their own indented line.

This is whitespace only. Wrapping a statement body stays correct because each one is a single statement without braces. The declaration and definition of `sendCommandsOffline` must keep the same parameter list. There is no behaviour to test. The check is that the build still compiles and that running the formatter over these files leaves nothing to change.